The toolbar's "Customize Toolbar" and "Reset Toolbar" commands, and "Change All Titles", show in the menus but are always disabled, so users cannot arrange the toolbar buttons, restore the defaults, or retitle every measurement window at once. Right-clicking the toolbar now only shows Qt's generic list of bars, on the toolbar and on the menu bar, instead of a useful toolbar menu. I want customize and reset to work, a right click on the toolbar (buttons and clock included) to open the toolbar's own menu, and Change All Titles to work when a window exists.

Today MainToolBar only builds the bar from stored or default buttons and can be rebuilt from a list; it holds no reference to the frame and has no menu. The frame lists CustomizeToolbar, ResetToolbar and ChangeAllTitles in kUnavailableCommands, so they stay disabled. The right-click menu comes from QMainWindow's default context menu, which lists the bars and opens both on the toolbar and on the menu bar.

I'll keep a QMainWindow& frame_ so Customize can parent a CCustomizeToolbarDlg to it. Customize passes buttons_ to that dialog and calls Rebuild with its result only on Accepted; Reset is just Rebuild(DefaultToolbarButtons()). Rather than overriding contextMenuEvent, I set the frame's policy to Qt::NoContextMenu, give the bar Qt::CustomContextMenu and pop up a menu built by BuildPopupMenu(kMenuToolbar, ...). Its parent is the frame, so it is owned there, not by the toolbar class. Turning off the frame's menu also removes the stray list on the menu bar. Clicks on tool buttons and the clock widget probably propagate to the bar, but that deserves a check. The bar title becomes "ツールバー". The customisation dialog likely needs per-command records, so RecordOf in the toolbar-button code becomes a public ToolbarButtonOf.

In the frame I register the three commands with real handlers: the toolbar ones always enabled, ChangeAllTitles gated on anyWindow, feeding MeasurementWindowsInVisitOrder into a CTitleAllDlg. The routing test that expects missing features to be disabled must drop CustomizeToolbar and check only MouseMeasure. A test should also confirm Reset restores the default button list and that rebuilding keeps the clock slot.